The app needs a way to write a set of task variants for a class into a folder. The dialog service that every window goes through cannot do what that flow needs: it cannot let the user pick a folder, ask a yes/no question with Russian buttons, or open the result in the file manager. Those three abilities are wanted, with the same test scripting the other dialogs already have.

Today `QtDialogs` covers modal exec, save/open file pickers, a one-button message box, page set-up and help. The class-set form needs three more interactions. It must choose an output folder, and a cancel has to come back as an empty string. It must ask whether to go ahead, probably before overwriting existing files, and the answer must default to "no". It must show the finished folder. Calling `QFileDialog::getExistingDirectory` or `QMessageBox::question` directly from the form would bypass the `Dialogs` interface, so tests could not script the answers. I'll add the three as pure virtuals and implement them in `QtDialogs`.

For the folder picker I'll build a `QFileDialog` object with `Directory` mode and `ShowDirsOnly`, rather than use the static helper. That matches the existing pickers, and I'll take the first selected file, or an empty string if the user rejects the dialog. For the question I'll add custom "Да"/"Нет" buttons so the labels don't depend on Qt's translation. "Нет" is both the default and the escape button, so Enter or Esc never confirms by accident. The result is true only when "Да" was clicked, which also covers the window being closed. Plain-text format stops the text being read as HTML. `openFolder` passes `QUrl::fromLocalFile` to `QDesktopServices`.

`ScriptedDialogs` needs matching queues. Tests should pin down three things: an empty folder answer counts as a cancel, a question with no scripted answer returns "no", and opened folders are recorded.